The main window is held 1024 pixels wide, but that number is an outer width that included the side borders of the system the layout was designed on. The client area should instead be fixed at 1008 wide and open at 1008 × 680, with the left column and front panel filling it exactly. Height may grow but never drops below 600.

Today `sizeRules` expects `f.width()` to be 1024 after any resize and only checks that the height stays at or above 600. That 1024 is the outer width of the design, side borders included. Applying it to the client area leaves the panels either short of the edge or stretched by a border's worth. The fix is to pin the client width at 1008 rather than scale the panels to fit 1024, so the designed panel widths still add up. I will probably need to change the form's fixed width, its initial size and the widths of `Panel3` and `P5`.

The test should pin the size before `show()` at exactly 1008 × 680. Once the window is shown, `Panel3` plus `P5` should be 1008 wide, with `P5` at 799. A request for 800 × 500 should give exactly 1008 × 600, so the width holds and the height clamps to its minimum. A request for 1300 × 900 should give 1008 × 900, so extra height is accepted and only the width stays fixed.